The patch engine writes its messages straight to standard output and appends its log lines to a patch.log file in the current directory. A program that embeds the engine has no say over either. The patch maker is one such program. It prints --json results on standard output, so the writers' progress lines corrupt that output. When it checks a cached update that then fails, it leaves a stray patch.log wherever the make was started. Callers should be able to choose where printed and logged messages go, receiving each message whole, or to have them go nowhere. Nothing should reach standard output or patch.log behind their back.

Today ApplyPatch::Process reports every failure but an unknown kind through the global PatchPrint and PatchLog. "Cannot read", "Cannot write", the "Incompatible patch version." print and its "bad size" or "bad checksum" log detail all go that way, and the writers behave the same. Because those sinks are global and fixed, an embedding caller cannot redirect or silence them. The only workaround is to capture the process's stdout and clean up patch.log afterwards, which the maker cannot reasonably do.

I want each action to carry a messages object it is built with. It would hold one callback for printing and one for logging, and offer Print, Log and PrintAndLog, since many sites send the same text to both. A silent variant covers callers who want nothing. The factories (NewApplyPatch, NewCreatePatch, NewCreateCompactPatch, NewCreateDelete) take that object, and the default callbacks probably keep today's stdout and patch.log behaviour for existing users. A process-wide redirect hook would be a smaller change, but it would make one caller's choice leak into every other engine use in the same process. The maker checking cached updates while also writing its own output is exactly that case. Passing the choice into the constructor avoids the leak.

Formatting has to stay as it is. Each call should reach the callback as one complete string, not in fragments. The log side today limits a line, and I need to keep that: a message built from a very long path is cut to 1023 characters when logged but printed in full. The warning for an unreadable old file prints "Warning: Cannot read" but logs plain "Cannot read". Those two texts differ, so that site needs separate Print and Log calls rather than PrintAndLog. Every caller of the factories has to be updated, and the maker should pass silent messages.

The apply test should send a wrong-size update and a roughly thousand-character missing path through capturing callbacks. It should check the exact two printed and two logged strings, including the truncation of the long log line. It should also confirm that stdout stays empty and no patch.log appears. Silent messages should produce the same failure with nothing heard. Writer and maker tests should pin the same rule for their progress lines and error messages.